The frame writer keeps its own copy of every item the page has and compares all of them each frame to find which panels moved or changed. That duplicates what the scene already tracks and costs a full pass per window per frame. The writer should trust the scene's report of which items changed and where. A frame should carry only those items and areas. It should still rebuild the window when a button or the scroll bar changes, or when the drawing order changes.

Today `update()` only gathers the scene's graphical `changed` areas and ORs in `allChanged` and `windowedChanged`. The panel work happens against `sent_` in `addPanelChanges`. It compares `now` with `sent` element by element, skips pairs of graphical items, treats a size mismatch or any other non-panel difference as needing the whole frame, and otherwise adds a panel's old and new rects. The scene now reports `changedIds`, `changedWindowed` (the areas of panels, buttons and the scroll bar) and `restacked`, and its tests pin those lists to exactly the items that differ. With that, the copy in `sent_` and the comparison can go.

I'll replace `window()`'s extra `sent` argument with a static `take()` that folds each update into `Pending`. Several updates may land before one frame, so ids must stay unique. A `listed` vector indexed by id and sized to `w.slot.size()` does that cheaply. I split the old flag in two. `whole` means the page builds the window afresh: a new load, a button or scroll bar changing, or a non-graphical item moving in the order. `all` means every item is sent: a new load or any restack. A restack of canvas-drawn items alone needs every item but no rebuild. While `whole` holds, collecting areas is pointless. `write()` must clear `ids` and `listed` along with the areas, and `dirty()` probably needs checking against the new fields. Tests should cover repeated ids across updates and a graphical-only restack.